Undoing a bulk properties edit does not behave like the edit itself. The edit stores all its features in one write, but undo and redo put them back one feature at a time. If the database refuses a write partway through, for example because the file has no room, part of the step may already be written. What I want is all or nothing: a refused write shows one error and leaves the stacks, the file and the cache as they were saved. Separately, undo and redo of points that lie off the series' sheets should not raise a message for each point.

Right now `RestoreChangedCopies` walks the step's changed entries one by one. For each entry it loads the live feature, redraws it, adds a copy to the opposite step and copies the saved state onto it. It then calls `SaveFeature` for that feature alone and redisplays it. The loop stops early only once `m_pOperation->HasFailed()` is true. So a refusal on the third record comes after the first two are already written, and the in-memory features may no longer match the file. The bulk edit that recorded the step wrote everything at once, and undo should do the same.

My plan is to collect the ids in a `CDatabaseObjectCollection`, load them with one `LoadRange`, and keep only the entries that actually load. A copy whose feature is gone gets skipped, as the old `continue` did. I keep a parallel index back to the step's copies, because skipped ids shift positions. Then I redraw the whole collection with `RedrawFeatures` before anything changes and apply the saved states. After that comes a single `SaveFeatures` call, and redisplay happens only if it succeeds. Doing the save per feature inside a transaction is the other way the code suggests, but it keeps the one-write-per-feature shape the edit itself avoids. Whether `SaveFeatures` rolls back the cache cleanly on refusal still needs a look.

The second problem is in `RedisplayFeature`. It jumps to any point that is not in view, and for a point off the series' sheets that jump only reports that the map has no such place, once per point. I'll add a `SegmentExists` check on the current source map. `SegmentExists` probably isn't const, so the `series` pointer has to lose its const.

The tests need to pin both down. The first makes a dozen points with 3000-character group names, bulk-saves them down to "Short", vacuums the file and caps `max_page_count` at 1 so that undo cannot grow the records back. It expects exactly one "Error" box, the captured view state unchanged (step still on the undo stack, redo empty) and a cache that matches the file, and then it lifts the cap. The second places two huts 300 km away alongside one nearby hut, bulk-edits them, and expects undo and redo to round-trip with no boxes at all.